The card list's vertical scroll bar gets a fixed-length handle by wrapping the bar's current style. Because that style is usually the application-wide one, wrapping it hands ownership of the application's style to a per-widget object. Closing a card view can then destroy or reparent the style the rest of the app still uses. The fixed handle should keep working without touching the shared style.

Today `polishVerticalScrollBarStyle` builds `FixedSliderStyle` from `bar->style()` and parents it to the bar. A `QProxyStyle` built from a `QStyle *` takes ownership of that base, and the bar's style is normally the application's. So the app style ends up owned by a proxy that dies with the bar, and everything else is left with a dangling or deleted style. The fix is to give the proxy a base of its own, using the constructor that takes a style key. To pick the key, I walk down any `QProxyStyle` chain to the innermost `baseStyle()` and use its `name()`. If there is no style I fall back to "fusion". A side effect is that tweaks from an application-level proxy are not carried into the bar's style, only the underlying look. The comment in the constructor should say why it takes a key and not a pointer.

The "already polished" check uses `dynamic_cast` on `bar->style()`. I'd rather ask whether the bar directly owns our style, so I give the style an object name and use `findChild` with `Qt::FindDirectChildrenOnly`. The `QPointer` include looks unused and can go. A test should check that the application style survives after a view is destroyed, and that polishing twice installs only one such child style.